The export benchmarks each build their test JPEG by hand. ExportSmallPictures and ExportTwoHundredPages repeat the same steps inline: allocate a 24-bit dib, fill it with a colour gradient pixel by pixel, save it as a JPEG and free it. Only the size differs, plus one small constant in the colour formula. I want each benchmark to ask for a gradient picture of a given size in one line, so the next benchmark can do the same without copying the loop again. The measured work inside each loop stays the same.

Both ExportSmallPictures and ExportTwoHundredPages make their source picture inside a TScratchDir before the timed loop. Each calls newdib, fills the pixels with setpixel in a nested loop, calls SaveDib with the same arguments (quality 7, flags 0) and then deldib. The 320x240 case colours pixels with x * 0x10101 + y and the 96x64 case with x * 0x20102 + y. Nothing else separates the two blocks, and any further export benchmark would probably copy them a third time.

I'll move this into a small free function that takes the file name, width and height, and put it just before ExportSmallPictures so both benchmarks can reach it. It takes a const std::string&. The callers pass dir / "p.jpg", which today reaches SaveDib only through .c_str(), so I still need to check that whatever TScratchDir's operator/ returns converts to std::string. I won't add a colour-formula parameter. The exact colours don't matter to an export benchmark, so both callers can share x * 0x10101 + y. This does change the pixels of the 96x64 picture slightly, and so its JPEG bytes. The pdf_kb counter from ExportTwoHundredPages may move a little, and any earlier figure of it is not strictly comparable. I accept that for a fixture.

The setup stays outside `for (auto _ : State)`, so the timings still cover only the export. deldib runs straight after SaveDib, so the dib is freed as before. There's no new test. The point to check is that both benchmarks still build and run, write p.jpg to the scratch dir, and give page counts that don't change.